In the user logs window, the print panel shows a choice to print only the selected user log, but the choice is greyed out and does nothing. Administrators checking one clerk's session must print the whole range and search through it. The selected-log option should be usable. It should print the log-in currently shown in the details, and only that one, through the same user logs report and viewer. If no log-in is shown, either because none has been picked yet or because the details were cleared, the user should get a message telling them to choose one first.

Today the constructor of frmUserLogs disables optSelect, and a comment there says printing one log-in has no report of its own. cmdPrint1_Click handles optAll and the date-based path, and they all call listuserlogs.rpt with a leading mode code: "3" is the ALL case. The existing test even asserts that optSelect is disabled. I think the report can also take a mode for a single log-in, keyed by the log-in number held in gridLog column 7. I plan to pass "4" with that number, keep the remaining parameters in the same positions as the other calls, and have the report filter on it. The report side still needs checking to confirm it accepts that mode.

The tricky part is deciding what "selected" means. I could read gridLog's current row when printing, but the row can move without the details being refreshed. The user expects the log-in shown in the details panel to be the one printed. So I'll keep a member, m_shownLogIn, set in ShowDetails from TextMatrix(row, 7), trimmed, and cleared in cmdClear_Click so it stays in step with the text boxes. cmdPrint1_Click checks optSelect first. If the member is empty, it shows a MsgBox titled "Message" saying "Choose a log-in in the list first: the one shown below is printed." and prints nothing. Otherwise it logs the click, opens the report and, if ReportOpenOK, shows the viewer titled "User Logs" as the other branches do. The disabling line and its comment are dropped from the constructor.

The edge cases are printing before anything has been clicked and printing after Clear. Both must give the message and produce no PDF. Another edge case is a clerk with several log-ins in the range, where only the chosen one may appear.

For tests, I'll drop the assertion that optSelect is disabled from the existing print test. I'll add a test that searches "CLK" over the last week with three rows. It first prints with nothing chosen and expects the message and no PDF. It then picks row 1 and checks the shown log-in time. It checks that the report's parameters are "4" and the grid's log-in number, and that the PDF text has "Log-in number", the 07:00 AM time, no 12/07/2026 entry and "Total log-ins: 1". Finally it clears and expects the message again. The test needs the report output-files helper for pdfText.